When the pointer moves over the route map, nothing shows what a press there would grab. The cursor looks the same over a mark, over the selected mark's turn handle, and over open ground, so users can't tell a drag that moves or turns a mark from one that pans the map. The cursor should show this while no button is held: a cross over the turn handle, an open hand over a mark, the normal cursor elsewhere. A scene update during a press should also leave that press alone unless it has already become a gesture.

Today `mouseMoveEvent` works out the world point and the mark under the pointer, via `markAt` with `HitRadius`, and only emits `hovered`. The cursor changes only once a press has started: `mousePressEvent` sets `Qt::CrossCursor` when the press lands on the turn handle and `beginTurn` succeeds. The turn-handle hit test lives inline in `mousePressEvent`: it takes `turnHandlePosition()` and checks that the distance is `<= HitRadius`. Hover needs the same test, so I'll move it into a const helper, `onTurnHandle(QPointF)`, declare it in the header, and call it from both places. That way the cursor can't promise a turn that the press won't start.

In the move handler I compute the mark once, use it for the cursor, and still pass it to `hovered`, so the signal stays the same. I change the cursor only when `press_ == Press::None`. During a waiting press or a gesture, hovering must not overwrite the cross cursor set at press time or whatever the drag shows. The turn handle is checked first because it sits near a mark and should win over the open hand. Anywhere else I call `unsetCursor()`, so the cursor doesn't stay stuck after leaving a mark.

`setScene` currently resets any live `gesture_` and always sets `press_` to `Cancelled`. A scene update that arrives mid-press, probably from the selection a press itself causes, could then turn a press that has not become a gesture into a cancelled one. I'll set `Cancelled` only when `press_` was `Gesture`, and still drop the gesture and unset the cursor. The test should pin down that dragging open ground pans the map, leaves the selected row and the marks' relative positions alone, and adds no undo history. The press should start off the mark, so it tests panning and not a mark drag.